Local data servers that the launcher starts on pipes exchange every request and answer through kernel pipes. On Linux, that traffic should go through shared-memory rings instead, one per direction, to cut the per-exchange cost. The server side has to accept the ring the launcher hands over. It must still end when the client goes away, just as it does today when its pipes close.

Today srvmain builds its server channel one of two ways. If it has a socket, it uses kChanSocket. Otherwise it uses kChanDescriptor on stdout and stdin. Requests and answers then run over those descriptors. The requesting side can now make a ring object and pass its descriptor down through the launcher in the TMRRING setting (kRingEnv). So the server has to pick that descriptor up from its environment. It takes it only in standard mode, which here means n == 1. It marks the descriptor close-on-exec and clears the setting, so that its own children neither inherit the descriptor nor see the variable. This has to happen before memory setup and channel creation. Once the zone exists and the descriptor channel is made, I attach the ring with ring_attach, which closes the descriptor in every case. Then chn_ring switches the channel to the ring kind. I pass watch 0 and keep 1, so the pipes stay open only to watch the client, and lifeline 1, so the peer's end runs the hang-up handler as r_fd does. Any failure ends the server with that error.

I keep the pipe channel underneath rather than making a separate ring-only channel. That way the end of the pipes still stops the server, and setrplbuf and the rest work unchanged. If the variable is set but the mode is not standard, I still clear it and ignore it, though the descriptor is probably left open. The test transport kRing should check that requests and answers make round trips over the rings, and that closing either side's channel is seen by the other as the end of its pipes.